Every button or clickable image in the editor, menus, options and language screens carries its own copy of the same callback. Each one takes five parameters, checks that the event is a release, and only then does its work. That boilerplate hides what each button actually does and is easy to get wrong. I want click actions written as plain "do this on click" code, with behaviour left unchanged.

Today, in the EtatEditeur constructor, each command image gets a RappelGUI lambda taking (ZoneGUI*, int d, int t, int, int). It calls commande(d) only when t == EV_RELACHE, and uses the data value passed through the widget. The undo/redo buttons' lambda folds the release test into the same condition as annuler()/refaire() and dialogueOuvert(). That makes the real logic hard to read. The same pattern repeats in the main menu, the name-entry catalogue, the test-play button and the language screen. So I'm moving the release filter into one shared helper, surClic. It wraps a no-argument callable and fires it only on EV_RELACHE, and I'll use it at every site.

For the command images, I'll capture c.donnee by value in the lambda (d = c.donnee) instead of reading it from the callback argument. I'll keep passing c.donnee to ImageGUI, since other code may still read it. The undo/redo body drops only the release test; "Rien à annuler"/"Rien à refaire" is still logged only when the action fails and no dialog is open. A check should pin down that press or motion events still do not trigger commands, that a release still does, and that each button still maps to its own command.